When a fault is injected into an open file on the faulty test device, the error that file reports afterwards is kept as the file's own copy, separate from the error the device itself records. The two can drift apart, so the file may report a stale injected error, or miss one the device has since recorded. Command tests that check how a refusal or failure is reported then see a cause that does not match the device. The file should report its last error from the same record the device keeps, so that both always agree.

Today every faultable operation on FaultyFile (Read, Write, SetTimes, Flush, SetPermissions, and Close on a writable file) goes through a private Inject helper. It calls fs_->Check with the operation and the file's path, stores the result in injected_, and, on a hit, copies fs_->LastError() into error_. LastError() then returns error_ when injected_ is set, and otherwise asks the inner file. This keeps a second copy of state the device already owns. injected_ only changes when a faultable operation runs. If the device's record of the last injection changes for any other reason, the file's cached flag and error stay as they were. The file and the device can then give different answers about the same failure.

I want FaultyDeviceFs to be the single source of truth. Each faultable operation calls fs_->Check directly. LastError() asks the device whether the most recent check was an injected fault and, if so, returns the device's LastError(); otherwise it falls through to inner_->LastError(). That removes Inject, injected_ and error_ entirely. I still need to confirm that the device exposes LastWasInjected and that Check resets it when no fault fires. Otherwise a real inner error after an earlier injection would be hidden. The choice of what each operation does on a fault stays as it is, including the half-written Write and the Close that still closes the inner file.

One edge case needs a look: operations that never call Check, like GetTimes, Permissions and Close on a read-only file, now report the device's most recent check. That check may have come from another file or from the device itself. Tests should pin down that after an injected fault, the file's LastError equals the device's error. After a later non-injected check, the file's LastError should fall back to the inner file's error. The CLI copy test with a refused item still has to pass.